A response body with Content-Encoding "gzip" whose compressed stream ends early is treated as a clean end of body, so callers silently get truncated data. Reading such a body should fail, as it does for corrupt gzip. The Body documentation should also say that gzip bodies are inflated.

Body is the InputStream over a response. Read suspends the coroutine until bytes, the end, or a failure arrives. The current comment lists the failures as a reset, corrupt gzip, or a deadline. The gap is a gzip stream that stops before its trailer. The Gunzip side probably treats the end of the underlying body as success whether or not the inflater saw the end of the stream, so a caller gets a short payload that looks complete. I still need to confirm that in Gunzip and in Transfer.

The fix belongs where the inflater handles the end of the compressed input. If the transport signals end before the gzip trailer, that should become a read failure on the same path corrupt gzip already uses, not a new kind of error. I should check whether a body that is read to its end but then fails this way still gives its connection back to the pool. The data itself is intact, so reuse is probably fine, but I need to look.

The header comment needs to state that gzip bodies are inflated and that a cut-short stream is a failure. Tests should cover a gzip body truncated mid-stream, one truncated just before the trailer, and an empty body. A complete gzip body must still read cleanly.